Re-adding a remnant that has left the model still puts it back in the wastes list, even after its macro was deleted. A remnant from another drawing, or a second entry for the same macro, is also accepted. The model would then rename, clear and delete a remnant it does not truly own. Adding such a remnant should change nothing.

Today NAPIModel::AddWaste skips only an object that InList already finds in m_wastes. NestingModel::AddWaste checks only for null. A Waste whose macro is gone still passes, and so does one drawn in another document. A second Waste object wrapping an already listed macro also passes, because the check compares objects, not references. Any of these ends up in m_wastes, and UpdateWastesNames and later deletion then act on a macro the list does not own. I move the guard into NestingModel::AddWaste so every caller gets it. A remnant is refused if it has no macro, if GetWasteByRef already finds its reference, or if its macro is not the object at that reference in the active document. For that last check I add a helper, InActiveDrawing, next to the other macro helpers. NAPIModel then only forwards the call.

AddJumper has a similar issue. A bridge whose reference is non-zero already has a macro that another list holds, and running CreateMacro again would take it away from that list. So it returns early in that case. The test pins down the case where the remnant's macro is already gone: after DelFigure and AddWaste, GetWastesCount is 0 and the drawing's macro count is unchanged.